The conversion window must never close, or press one of its buttons, when Enter or Escape is pressed; only closing the window should end it. Today this works by watching every event in the whole application, which is heavy-handed. The keys should stop at the window itself instead.

Right now the constructor installs the window as an event filter on qApp, and the destructor removes it. eventFilter then does two jobs. It routes the file list's and its viewport's events to FileListEvent. It also drops any Enter, Return or Escape press whose target is the window or one of its descendants. That means every event in the program passes through this window, including events for other windows. It also means controls never see those keys, even ones that could handle them on their own. I'd rather let the keys travel the normal way. Keys a control doesn't use move up to the dialog, and a keyPressEvent override there can accept Return, Enter and Escape and pass everything else to CDialog::keyPressEvent. That way QDialog's default handling never rejects the window or triggers a default button.

Without the application-wide filter, the file list still needs its events. So ConnectSignals installs the filter on m_fileList and on its viewport directly. eventFilter then keeps only the FileListEvent branch. qApp is no longer used, so QCoreApplication can replace the QApplication include, though the rest of the file still needs checking for other QApplication uses. The old test counted key presses reaching each control, and that no longer fits, because controls now receive the keys. The new test should focus each control in turn, including the Browse, Explore, Add Files and Settings buttons. It should press the three keys and then check several things: the window stays visible, no modal dialog opens, result() stays 0, and the output folder and format are unchanged. Whether a focused auto-default button reacts to Enter before the event ever reaches the dialog still needs a look, and the test will show it.